The test suite still reaches Windows through the ANSI (A-suffixed) calls. It builds its temp paths from GetTempPathA and deletes files with DeleteFileA. When the user's temp folder or a fixture path holds characters outside the active code page, the picture and strip tests can break on ordinary machines. The tests should handle paths and window text as Unicode, the same way throughout the test code.

In this file, TempPath builds its answer from a fixed char buffer of MAX_PATH filled by GetTempPathA, then appends the name. The picture test removes its file with DeleteFileA, and the shallow-strip test reads the shown bitmap with SendMessageA. The A path goes through the system code page. So a temp folder under a user profile with, say, a non-Latin name comes back mangled, and the later load and delete miss the real file. The other test files are moving to a shared test::TempFolder() and the WideText/NarrowText conversions. I'll route TempPath through test::TempFolder() rather than keep a local GetTempPathA. That way every test agrees on one folder and one encoding, and I don't have to swap in a wide buffer and convert in each file.

The paths stay std::string, which I take to be UTF-8 at the edges. So DeleteFileW takes WideText(path). SendMessageW with STM_GETIMAGE carries no text, so switching it only keeps the calls consistent; the returned handle is the same. Whatever else in the file still calls an A function should probably get the same look. A useful test runs with a temp folder whose name holds non-ASCII characters and checks that the picture loads and the file is really gone afterwards.